When a render job is invalid, RenderAudio already reads the sample rate and computes the start sample and stated length before it checks the job. A bad job should be rejected first, before any of that work. The job should also be validated only once per render.

Today RenderAudio captures the start time, then reads whole.sampleRate(), rounds job.start times the rate into a sample index, and takes statedLength(), and only after that calls ValidateRenderJob. PlanRender calls ValidateRenderJob again at its top. So the job is checked after values derived from it are already computed, and probably checked twice on the normal path if RenderAudio reaches PlanRender. If validation is what guards against things like a non-finite start, the llround on job.start happens before that guard runs.

My plan is to move the call in RenderAudio to just after the timer starts, ahead of any use of the rate or job.start. I'll drop PlanRender's own call and leave a comment there saying the job is assumed already validated by ValidateRenderJob. I considered keeping the check in PlanRender, but one check at the entry point is clearer. I still need to look at whether anything else calls PlanRender directly, since such a caller would now skip validation. A test should show that an invalid job raises ValidateRenderJob's error from RenderAudio, not some later failure such as the startsNothing usage error.